The remote upload window can only send firmware or configuration files to loggers by FTP or MQTT. Loggers that are reached through our TCP data collector cannot be updated from the program at all. The upload window needs a TCP mode that works like the other two: a logger list, the file, the collector address, port, user and password, and an encryption option for configuration files. It should have its own saved settings and station list, with progress and status shown during the run. Bad input must be caught before anything is sent, because the collector login line is built from these values.

Today `TUploadDlg` handles two kinds. Almost every choice is written as `ftp ? ... : ...`, with MQTT as the implied else. That covers the window title, the column header, the server box captions, `Section()`, `IdleCaption()`, the abort and confirm questions, and the run start. Adding a third kind means each of these ternaries has to be looked at again. In some places TCP should go with FTP's wording ("Transferred", "Upload", "Transfer aborted..."), so the cleaner test is `kind == MQTT` rather than `ftp`. Elsewhere TCP needs its own branch: "TCP server address", section "TCP", and a default port of 37 instead of 21 or 1883.

The server box is mostly reusable. I keep the same widgets rather than build a separate TCP panel, because the host, port, user and password fields mean the same thing. The collector link has no certificates, so `CertBtn` is hidden and `TLSBox` is relabelled "Use encryption". The collector encrypts configuration files only, so in firmware mode the box is unchecked and hidden. For the same reason I store its state under an "AES" key that defaults to 1, not under "TLS". I skip reading and writing the certificate keys for TCP so the TCP section does not collect meaningless entries. `TLSBoxClick` must return early for TCP so it does not start changing ports or asking for certificates.

The run itself goes into a `ztTcpUpload` driven from the existing timer. `PublishBtnClick` calls a new `StartTcp`, and `MQTTTimerTimer` hands off to `TickTcp` when the kind is TCP. Each tick updates the status from the uploader's status line while it probes or waits to be accepted. Once accepted, it saves the settings through `OkBtnClick(false)`, as the other kinds do once connected, and sizes the progress bar. During the transfer it shows whether it is sending or waiting for an acknowledgement. A failure shows `FailText` in the status and, if there is one, `MessageText` in a message box. Because the collector can keep us waiting, I set a busy cursor while the uploader reports `Waiting()`. `StopTransfer` must stop `tcp_` and always clear that cursor, or an abort would leave the cursor stuck.

Validation is the part that matters most. The login line is NAME=VALUE pairs joined by "&", with quoted values. A host, user, password, file name or serial holding "&", "=", a quote or a control character would corrupt the line. `CheckStart` gets a `tcp` flag and three new problems: `BadHost`, `BadUser`, `BadPassword`. Each one turns its field red and shows the message. `BadFileName` may now carry a message too, so I show it when it is non-empty. Only the file name is sent, not the folder, so a folder with "&" must still pass.

Serials are another edge case. TCP counts them without surrounding blanks, and the settings file drops blanks around key names anyway. So when `OkBtnClick` saves the station list it should trim the serial, for every kind. Otherwise a row with padded blanks would simply vanish from the saved list.

Tests should cover `CheckStart` in TCP mode. Blanks around a serial are accepted. A serial that only matches another after trimming is a duplicate. A blank-only serial, or one with "&" or a quote, is a bad serial. File names with "&", "=" or a quote are rejected, while a folder with "&" is not. A host with a blank, a port, a scheme or a leading "-" label is rejected, while IPv4 and bare IPv6 pass and bracketed IPv6 does not. Checks should also run in order, so an empty host is reported before a bad user.